Every model loaded from the same animated file keeps its own full copy of the per-frame vertices, skin vertices and bone keys, even though that data never changes after reading. Many instances of one file waste memory. They should hold one copy of that data and still animate independently.

Today the Model class holds frameVertices, skinVertices and boneKeys as plain vectors. BuildFromFile moves them out of the freshly read ModelFile into each model, so every load or copy of the same file holds duplicate frame data. The data is read-only after loading, since AnimateFrames, AnimateSkin and PoseBones only read from it. I'll make these fields shared pointers to const vectors. They are null when the model has none. The per-instance parts, such as the vertex buffer and skeleton, stay owned so animation clocks and poses remain separate. The manager keeps a weak_ptr per lowercased file name, guarded by a mutex because loads also run on the loader thread. When a weak reference is still alive and its contents match the newly read data, the model reuses it. Otherwise it gets its own copy. Comparing contents covers the case where a file is rewritten on disk.

The animate functions need null checks before dereferencing. Tests should check that models loaded from one file, including under a different case of the name, share the same pointer yet animate apart. A rewritten file should get separate data. Skinned twins should share skin vertices and bone keys but not the skeleton. Static models should carry null.